Images with an alpha channel currently load without alpha. Gray+alpha PNGs and unassociated-alpha TIFFs come out non-32-bit, and even 32-bit images do not say their fourth byte is real alpha. Decoded alpha should be kept and marked as defined so viewers can show transparency.

LoadScope's destructor is the common exit for every raster loader. On a clean exit it only clears SourceStream and returns. On an exception it releases the handle and clears the palette and Properties. So a loader that decodes a 32-bit image never gets its AlphaFormat set, and downstream code such as the Qt display check, which needs pf32bit and afDefined, treats the image as opaque. Setting AlphaFormat in each loader would spread the same rule across PNG, TIFF and others. The scope already sees the final PixelFormat and Properties.Scheme, so I mark afDefined there: only when the format is pf32bit and the scheme carries an alpha sample (psGrayAlpha, psRGBAlpha, psBGRAlpha).

That rule does not cover the palette PNG with tRNS, which still reports psIndexed but probably has to come out as pf32bit. The PNG loader probably needs to set afDefined itself for that case, and this still needs checking. The icon decoders set afDefined themselves, and the gray-alpha PNG and unassociated TIFF paths must now produce pf32bit. Tests should pin the new pixel formats and check that AlphaFormat is afDefined exactly when the image is 32-bit. They should also check that alpha matches ImageMagick for both associated and unassociated TIFF.